Device tests can fail or crash at teardown. A Device whose last owner is its own write thread is destroyed on that thread, and the thread can keep running after the test has removed the fake clock and input diversion. Each test should end only after every write thread has finished, so that no thread outlives the fakes it uses.

The fixture's TearDown resets the device and the hardware, then uninstalls FakeDeviceClock and FakeInputDiversion right away. The write thread holds the Device strongly only while it handles a request. If that thread holds the last reference, the destructor runs on it and marks it detached instead of joining it. The thread then runs on and may still touch the clock after uninstall, so resetting the pointers gives no guarantee.

A timed join cannot work here, because the thread is detached. So Device gets a static, never-destroyed count of live write threads. send() raises it before creating the thread and lowers it again if creation throws. write_thread_proc holds a counted turn until its very last step. TearDown then waits, within a generous 30-second bound, for the count to reach zero, and the wait's result goes through EXPECT_TRUE so that a hang shows as a failure, not a silent race. The simulated device's read threads have the same issue, and an exit-time wait covers them. A test should destroy a Device from its own write thread and check that teardown still finishes cleanly.